When an SQL statement fails, the log records the error and then a "DB Query:" line with the statement text. It does not say which database file the statement ran against. The app keeps several database files open at the same time: the application's own store, the microblog cache and the address book. A failure in the log can therefore not be traced to its file. The failed-query line should name the database file. When the connection has no path, it should say it is in memory.

The same "DB Query: %.*s" line is written in three places in PVDatabase. logPrepareFailure writes it after the error code and message, but only when logsErrors_ is set. bindArguments writes it when the bind count does not match the number of variables. executeUpdate writes it after a failed sqlite3_step. None of these messages includes the file, so a log that mixes several open databases is ambiguous. The connection already holds databasePath_, an optional path, so the information is there to use.

I will route all three call sites through one const helper, logFailedQuery(sql). It prints the query and appends "(in path)", or "(in :memory:)" when databasePath_ is empty. Adding the path in three separate places would let the formats drift apart. One helper keeps the line the same wherever a statement fails. The sql is a string_view, so I keep the "%.*s" form with the size cast to int, because the view is not null-terminated. The helper writes unconditionally. Any logsErrors_ gating stays with the callers, as logPrepareFailure already does with its early return. The crash-on-errors path stays as it is.

Elsewhere, the application database connection is being opened with logging turned on. That is what makes the file name useful there, so nothing else needs to change for this. A test should open a database with a path, run a malformed statement, and check that the error log contains the query followed by that path. It should also confirm that an unnamed connection reports ":memory:". A test for the bind-count mismatch and for a step failure would cover the other two sites.